When a search runs on a connection's reader thread, the thread keeps reading the rest of the result straight after handing over the first screenful. On a two-core machine this competes with the GUI thread and the display server while they paint those first rows, so a large result shows up sluggishly. The reader should pause after its first slice until the grid has actually put those rows on screen, or for a short time at most. It must not pause when the whole result is being waited for, or when the search is cancelled or replaced by a newer one.

Today the read loop in Reader::read hands each due slice to the channel through handOver and carries on fetching straight away. The first slice is not treated differently except for its target and timing, so the engine keeps a core busy from the moment the first rows are queued. The owning thread then has to take those rows, lay out the grid and paint it while the reader and the engine compete for CPU. On a machine with two cores, the GUI thread and the display server are exactly what suffer. The first screenful is what the user waits for, so it should get the cores.

My plan is a short hold in the reader after its first non-empty hand-over. The reader waits on the channel's condition variable until the rows are on screen, the read is cancelled, or a time limit passes. The limit is a new ReadPace field, and ReadPace is the natural home for a pacing knob like the existing first/slice settings. For the reader to know the rows are on screen, I need a signal. I will add a shown flag to Channel. It gets set through a new RowSource::Shown, which is a no-op by default and which Recordset exposes as RowsShown. The grid calls it once the bound threaded recordset has been painted. The grid defers the call with a zero-delay timer after paintEvent, so the backing store is probably flushed by then. If the grid is not visible, it calls RowsShown at once, since there is nothing to paint first. I prefer a bounded wait over an unbounded one so a caller that never reports Shown still reads on. The limit is in milliseconds, so its cost is small.

Several edge cases matter. handOver can drop a whole slice when the pass runs on the reader side and keeps no rows. If it did, nothing was shown and holding would be pointless. So handOver now returns whether rows went over, and the hold applies only to the first slice that actually delivered something, tracked with handedFirst. A cancel must break the hold at once. stop() already sets cancel, so it also needs to notify changed. Otherwise a newer search would sit behind the hold. Fetch means the caller is blocking for the rest, for example a select-all or a FetchAll. It must set shown and notify before it waits, or the two threads would each wait on the other until the hold expires.

All waits run under channel.mutex with predicates, so a Shown that arrives before the reader starts holding is not lost. The flag is simply already true. A negative holdFirstMs is clamped to zero. The weak pointer on the grid side keeps a dropped recordset from being revived just to tell it it was shown.

The test sets a huge hold and a first target of 10 rows. It should check that the row count stays at 10 and IsReading stays true while RowsShown has not been called. After RowsShown the whole result should arrive. FetchAll on a held result should complete without waiting for the hold, and a newer search should cancel a held one. The elapsed time across these cases should stay far below the hold, which proves neither path waited it out.